When I change in Application Settings how Q is shown (as bandwidth or not), or switch delays between metres and feet, the device panels that are already open keep showing their values the old way. They only update when some other event makes them redraw. The open panels should show the new form as soon as I click OK. Changing an unrelated setting, changing nothing, or cancelling the dialog should not cause any extra redraw. It matters because mixed or stale units on screen are confusing and easy to misread.

Today CMainDlg::OnApplicationSettings runs the preferences dialog and compares the new preferences with the earlier copy in `before`. It reacts to some of the changes: it passes the update-check flag to WinSparkle, and it restarts the autosave timer when autosaveMinutes differs. Then it posts WM_REFRESH_TOOLBAR. Nothing tells the open panel windows to redraw. Their value fields format Q and delays from the preferences, so they stay stale until something else repaints them.

I plan to follow the pattern the autosave check already uses. I'll compare qAsBandwidth and delayUnit with `before` and call RedrawAllPanelWindows only when one of them differs. A panel-specific refresh message through the posted-message path would also work, but redrawing every panel window covers the floating and docked ones in one place. Limiting it to real changes keeps other settings and a no-op OK from doing pointless work. Cancel probably returns before the comparison. I still need to check that against the early-exit path, because the test relies on it.

The test goes in the main-dialog message tests. It opens a floating device panel through the core and asserts that a window exists for it. It then runs a table of cases with a scripted modal dialog. Each case resets the core preferences to defaults and resets the probe panel's refresh count. It then sends ID_APPLICATION_SETTINGS, drains posted messages, and checks the count.

The table should pin down three things. Turning on Q as bandwidth, or checking metres or feet for delays, gives exactly one refresh. Changing autosave, changing nothing, or cancelling gives none. Resetting the preferences before every case matters, because otherwise a unit checked in an earlier case would already match and read as no change. I'm also assuming that the feet and metres cases both count as changes from the default. That depends on the default delayUnit, which I still need to check. Draining posted messages makes sure the posted toolbar refresh has actually run before the panel's count is checked.